When a Cabinet member's stored name has a long folder part, the listing abandons the whole archive. It does this even in the mode that shows only the last path component, where that folder part would be dropped anyway. Such archives should list normally. An archive should be given up only when the name actually kept is too long for the 260-byte name buffer.

Today CabNameCollector::Add returns false as soon as length_ reaches kCabNameCapacity, and ReadName treats that as a stop. In last-part-only mode, a backslash resets length_ to 0 and throws away what came before it. That means a folder part longer than the buffer is harmless, but we fail before we ever reach the backslash. The decision is made too early. Whether the name fits can only be known once the terminator arrives. So Add should take every byte and return nothing. Once the buffer is full, it stops storing bytes and sets an overflow_ flag. A backslash in last-part mode clears that flag along with the length. The new fits() accessor reports the result, and ReadName checks it when it sees the '\0': Done if the name fits, Stop if not. Every caller that relied on the bool from Add has to move to this check, so I still need to look for others.

In full-path mode nothing ever clears the flag, so a long full name still abandons the archive, just later, when the terminator arrives. A short read before the terminator still stops as it does now. The buffer stays terminated because it is never written past capacity. Tests should cover three cases. A last-part-only name whose folder part exceeds 260 bytes followed by a short file name should list that file name. An over-long final component should stop the archive. A name of exactly 260 bytes should still list.